The Appointments menu offers only Daily Appointments, and the Invoices menu offers only the invoice list. Staff have no way to reach the screens for tomorrow's appointments, patient recalls, or closing the day's takings. These should be openable from the main menus like the other screens.

The screen catalogue currently lists every openable screen, including planner, patients and audit trail, each with a key, a factory, a number that is probably a rights position, a list of screens it excludes, and sometimes a window mode. The menu table builds its entries from catalogue keys. So wiring up the tomorrow, recalls and day-close screens means three things: new key constants, new catalogue entries, and menu items under Appointments and Invoices. Registering them here rather than special-casing them in the menu keeps rights and window handling in one place.

Tomorrow opens as resizable. Day close and recalls open maximised. None of them excludes other screens, so each gets an empty exclusion list. Day close sits at rights position 4 and the other two at 3. That choice still needs a check against the rights layout. Tests should confirm that each new key resolves to exactly one catalogue entry with the expected window mode, and that every menu screen key has a catalogue entry.